CT-e event files (for example a carta de correção, eventoCTe) are not recognised today. A verification cycle does not mail them or move them to ENVIADOS as it does NF-e and CT-e documents. They should be recognised as their own kind, mailed and moved, while junk XML is still rejected. The per-kind conformance tests over the corpus folders must stay correct as kinds are added out of order.

I'm adding a CT-e event step to the recogniser, placed after "cte" in the list of built kinds. The conformance fixture's Ordem currently finds a corpus folder's position by searching TiposDocumento(), so it only knows kinds whose step is built. Any other folder, such as "nfe-event", lands at tipos.size(), which is past every built kind. RecognisesNoFileOfALaterKindOrOfNoKind then compares that position with GetParam(), so a folder like "nfe-event" counts as later than "cte-event". But in the recogniser's intended order NF-e events come before CT-e, and once that step exists it would claim those files first. The test would be asking the CT-e event step to reject files it never has to face.

I'll make Ordem use the full fixed order "nfe", "nfe-event", "cte", "cte-event", "cfe", "cfe-canc", whether each step is built or not. A folder name not in that list still falls past the end, so folders of no kind are checked against every step. Because a built kind's index in TiposDocumento() now differs from its place in that order, the skip condition must compare with Ordem(PastaDoTipo()) rather than GetParam(). Otherwise "cte-event" at parameter 2 would be misplaced. This needs <algorithm> and <array>. A cycle test should pin that an eventoCTe file is mailed unchanged and moved to ENVIADOS while a junk file goes to REJEITADOS.